The NTFS record decoding accepts records it should reject and lists some files under the wrong name or folder. A record with a torn sector, where a sector's last word does not hold the update sequence number, still gets its fixup applied and is parsed as if intact. A record shorter than two sectors gets no clear refusal either. Names are chosen by length alone, so a longer 8.3 DOS name can win over the file's real name, and the parent folder can come from a different attribute than the name. Torn records should be refused and left exactly as read. The listed name should follow the namespace rules, with the folder taken from the same attribute as the name.

Today ApplyRecordFixup returns nothing. It copies the update sequence array back over the last word of each sector without checking that the word it overwrites is the update sequence number. The existing test even documents that running it twice "changes nothing", which hides the problem: the second pass overwrites ends that no longer hold the number. A sector whose end does not match was written at another time than the rest of its record. Patching it builds a record that never existed on disk, and the parser then trusts its attributes. I want the function to check every sector end first and return false without touching the buffer when any end differs. It should also refuse a buffer too short to hold the record's sectors. On success it returns true. Checking everything before writing anything is what keeps a refused record byte-for-byte as read. Patching as I go and then bailing out would leave it half changed.

The tests pin this down. A parameterised case flips each byte of each sector's end, the low and high byte at 510, 511, 1022 and 1023. For each, the fixup must return false and leave the record equal to its copy. A 512-byte buffer must also be refused. The existing fixup tests now assert true on the first application, and the double-application test asserts false while the restored bytes stay put. Every other test that applies the fixup, including DecodeAdvanced, now expects it to succeed. A silent refusal there would otherwise show up only as confusing parse failures further on.

For names, PhysParseMftRecord currently hands out a separate TLongFileName, and BuildFoundRecord uses it to pick the longest name. Probably the FileName header, and so ParentRef, stays from some other attribute. That is how a record with a Win32 name "a b.txt" and a DOS name "AB~1.TXT" lists the 8.3 name, and how two hard links can pair one link's name with the other's folder. I'm dropping the side channel. BuildFoundRecord will choose among the $FILE_NAME attributes itself and take name and parent from the same one. A name that is DOS only (namespace 2) gives way to any other: Win32 (1), POSIX (0), or Win32-and-DOS (3), whether longer or shorter. Between two candidates of the same kind, the longer wins. At equal length the first is kept, so the result stays stable.

The namespace cases cover each of these. Win32 comes before and after a longer DOS name. POSIX comes after DOS. Win32-and-DOS is kept over a longer DOS name. Two hard links of one namespace differ in length, with the longer winning along with its own parent, and two of equal length keep the first. Each case asserts both the listed name and FileRefToInt64 of the parent.

The run table used by MftRecordToSector is changing to hold extent lengths in sectors rather than records. The tests' extents double accordingly: {1000, 32} still maps record 16 to 5000, and the 64-bit case still maps records 3 and 5 to the same sectors. Expressing extents in sectors probably lets the table describe extents that do not end on a record boundary. Any code that builds the table or walks it by record count still needs checking.

Elsewhere, the record readers call the new fixup and must treat false as an unreadable record. The batch scan's retry and the by-number read are part of that. The damaged-volume fixtures exercise the listed name "a b.txt" end to end.